Backups need to record each parameter's kind under the same words that state --json already uses: pot, switch, button or selector. Today the name for a kind lives in the command-line word list, so the parameter code that backups will build on cannot reach it without depending on the command line. The mapping should sit with the effect controls, so every user shares one spelling.

Right now kindName sits beside catalogueEffectNames among the command-line words, and its header comment ties it to state --json and the protocol log. It maps Pot, Switch and Button to their own words. MultiSwitch breaks out of the switch and falls through to "selector", which means a kind added later would also come out as "selector". Backups and the new library and restore commands need the same names. Copying the function would let the two spellings drift apart. Having parameter code include the CLI word list would turn the dependency the wrong way round.

So I am moving the function as it is, next to loadEffectControls and findControl, and declaring it in that header with a comment that names state --json and backups and lists the four words. I am deleting the declaration from the word-list header. Every current caller then needs a look to make sure it includes the controls header. A test should check that all four kinds map to exactly these strings, because backup files will depend on them staying fixed.